A preset can only render its watermarks as plain, fixed content. Several features are needed at render time. Text watermarks should fill in {variables} with values from the image they are drawn on, such as per-image details, and their frames should fit the filled text. Text should be able to pick its colour automatically from the picture underneath. Tiled watermarks should draw repeated across the image. Exporting in strips should not re-rasterise identical tiles for every strip, because that makes large exports slow.

Today OVPreset's render path is a fixed sequence. It sets the pixellate source, then export mode if exporting, then the bounds, then calls renderInContext, which draws each watermark bottom to top and lets each decide whether it is visible. Nothing carries per-image information into the watermarks. They cannot know the values behind a text's {variables}, and they cannot see the picture they sit on. Repeated drawing for tiled watermarks has nowhere to keep its rasterised stamps between calls.

I will add preset-level setters that forward to every watermark, following the pattern setPixellateImageSource and setWatermarkBounds already use. The variables go in through setTextVariables as a shared pointer to an immutable OVTextVariables, with null meaning texts are drawn as written. The ordering matters: the variables must be set before setWatermarkBounds, because the bounds step re-derives sizes, and frames should fit the filled text. I will document that in the rendering notes. For automatic colour, a full-resolution backdrop would be wasteful. The caller first asks wantsBackdropSample(), and only then builds a small copy of the whole picture for setBackdropSample. Tiled watermarks go through OVRenderTiledWatermark. Their rasterised copies live in an optional OVStampCache that the caller owns. It should be shared only while the watermarks do not change, such as across the strips of one export, so a stale stamp is never reused after an edit.

The callers in the export and preview code still need a look, so they follow the new order. A textVariables() getter lets code that builds the preset later read back what was set. Tests should pin down several cases. Frames should size to the substituted text when variables are set before bounds. A null variables pointer should leave text unchanged. wantsBackdropSample should be false when no watermark uses automatic colour. Repeated strip renders with one cache should match uncached output.